This tool's sources no longer match the project's formatting rules. Some lines are wrapped narrower than the configured column limit and others run past it. The header comment is also broken unevenly. The files should be brought into line with the formatter so a formatting check passes and later changes show no unrelated noise. Behaviour must stay exactly as it is.

In this tool, the header comment mixes widths. The sentence about the prefix's own registry runs long, while the lines around it break early. The `CertOpenStore` call that opens the machine's "Root" store through `CERT_STORE_PROV_SYSTEM_REGISTRY_W` is split over two lines, although it fits on one under the current limit. Neighbouring sources show the same drift: the `Root` accessor in the test server, the trailing comments in `TUrl`, and the `CertGetCertificateChain` and `ESocketError` calls in the certificate check. This probably comes from edits made by hand or under an older setting.

I will run the formatter over the sources rather than loosen its settings to match the old layout. Keeping the configuration as the single source of truth is what stops the drift from coming back. Reflowing the comment only moves words between lines, so its text and the code's meaning stay the same. The add, remove and check paths are untouched. To verify, the formatter in check mode should report nothing for these files, and the build and the TLS trust tests should pass as before.